The messages window (TfrmTransmissaoMensagens) sizes itself with guessed numbers. The grid's Contato column gets a fixed 20 characters, whatever the message contact field can actually hold. The store combo is a plain combo box that takes no account of how long store names are. The window also has a hard-coded minimum width. As a result, contacts and store names can be cut off. Every value a user reads should show whole, sized from the data model and the real entries, like the other windows that are being fixed the same way.

Today this window builds its grid columns from a list where CONTATO has a literal width of 20. The store selector is created as a bare QComboBox, which is then filled with the texts of the EntradaLoja entries. The constructor also calls setMinimumWidth(433). None of these values comes from the data, so a long contact or store name is cut. The widened window test, which probably now checks input values, combo entries and grid cells against the screen, would flag this.

I take the contact width from CaracteresDoCampo on MENSAGENS_ENVIO/CONTATO, so the column follows the model's field size instead of a second copy of it. For the store combo I use CaixaDeLojas, the shared store combo that TfrmPromocoes and TfrmTitPag also switch to. That keeps store-name sizing in one place rather than using a per-window setMinimumContentsLength; TfrmTitPag drops exactly such a call. The combo is still a QComboBox underneath, so the existing connect to QComboBox::activated and the addItem loop keep working. Once the column and the combo carry real widths, the fixed minimum width is redundant. It could even be wrong in either direction, so I drop it and let the layout size the window. I should check that the field name is spelled as the model defines it, or the lookup probably returns a useless width.

The window test should pin down that this window, opened with maximum-length contact and store values on both a 1024x768 and a 1366x768 screen, shows every contact cell and combo entry whole. It should also confirm that the window still fits within the screen.